The recipient edit rules, which check and store a single cell or a new row, need only the column numbering and the Japanese column names. Today, though, they get both from the table model, so their header pulls in the whole Qt item model and its Q_OBJECT class. The rules cannot be built or tested without the view-side model, and any change to the model's header rebuilds them. The column list and its names should be usable on their own. The model and every existing caller should keep working exactly as before, with the same columns in the same order.

Right now the edit-rules source takes `AddressRowModel::Column` everywhere. `columnLabel` looks the name up through `AddressRowModel::columnNames().value(column)`. `updateSql` switches over the five editable columns and returns `nullptr` for anything else. `checkText` refuses an empty インポート区分名. `checkRecipientField` routes each column to its check. `storeRecipientField` and `addRecipient`, which aliases the model as `M`, build on those. None of this code touches the model's rows, signals or Qt item API. It only needs the enum and the name list. Its header still includes the model's header just to get those two things.

I plan to move the enum (`ColId` through `ColumnCount`) and the static `columnNames()` into a small header of their own, with no Qt model and no QObject in it. The edit rules will then depend only on that. I could use a free enum in a namespace and leave a typedef inside the model. But then `AddressRowModel::ColMemo` and similar names would stop resolving, and every caller that spells columns through the model would need editing. Instead, `AddressRowModel` will inherit the plain column holder as a second base, after `QAbstractTableModel`. Inherited enumerators and statics are still reachable as `AddressRowModel::ColX` and `AddressRowModel::columnNames()`, so the model and its users compile unchanged. QObject stays the first base, which moc requires. The holder has no data, so the inheritance costs nothing.

In this file the change is mostly a rename of the qualifier from the model to the new holder. That covers the parameter types of `columnLabel`, `updateSql`, `checkText`, `checkRecipientField` and `storeRecipientField`, the case labels, the `ColCategory` comparison and the `M` alias in `addRecipient`. The SQL text, the switch defaults and the refusal messages stay as they are. The declarations in the edit header change the same way, and that header includes the new one in place of the model's. The body of `columnNames()` leaves the model's source and moves next to the new header, either inline or in its own source file. I still need to add that to the build if it becomes a separate file.

The enumerator order has to stay exactly as it is: ID, flag, category, name 1, name 2, address, date, memo, then the count. The model's column indexes and the name list both depend on that order, and so does `columnNames().value(column)`. If they get out of step, the labels in refusal messages would silently name the wrong column. `ColumnCount` must also stay the last enumerator so the model's column count is unchanged.

Some code probably got the model only through the edit header. Once that header stops including it, that code needs its own include. One test source already needs `addressrowmodel.h` added. I should check the other includers of the edit header, including any window code, for the same gap.

Tests should pin three things. First, the edit-rule functions compile and run when only the column header is included, so the split holds. Second, `columnNames()` has exactly `ColumnCount` entries, in the order of the enum. Third, `AddressRowModel::ColMemo` and similar names still equal the shared enumerators, and the model's header labels stay the same. The existing edit tests, such as the empty-category refusal and storing each editable column, should pass without changes apart from the include.